The nation-wide rebuild step in the benchmark's `measure` is written as a loop over a one-element list holding just the reported period. Its timing goes into a list that only ever has one entry, and the JSON report reads that entry back by index. Nothing else uses the loop or the list, and they make a reader look for other periods that never come. I want this step to read as the single rebuild it is. The `rebuild_nation_s` figure, the table line and the failure message must stay exactly as they are.

Right now `measure` loops `for (const QString& p : {period})`, so the body runs once. It calls `rollup::rebuild` with `rollup::Wait::Yes`, fails with "rebuilding %1" unless the kind is `Done`, and appends the elapsed seconds to the `QList<double> nationS`. It then writes a table line from `nationS.last()`. Later, the JSON takes `nationS.value(0)` for `rebuild_nation_s`. The list and loop look like leftovers from measuring several periods. They give nothing now and hide that there is exactly one rebuild.

I'll drop the loop and make the rebuild straight-line code. The result goes into a named `nation` and the time into a plain `const double nationS`. The JSON then inserts `nationS` directly. I could keep the list and only remove the loop, but a list with one entry read through `value(0)` still suggests more entries could exist, so a scalar is clearer. Reusing the name `nationS` keeps the JSON line almost unchanged.

Behaviour has to match. The progress text, the early return through `fail` with `nation.error`, and the table line with `nation.parts` and `sec(nationS)` all keep their current wording. There is one quiet difference. Before, `value(0)` would have yielded 0 if the list were somehow empty, but the old code returned on failure before reaching the JSON, so that could not happen. I should check that nothing else in the function referred to `p`, `r` or the list. A test, or at least a run, should confirm the JSON still has `rebuild_nation_s` equal to the seconds shown in the table line, and that a failed rebuild still reports "rebuilding <period>".